When another program touches the address book while the window is open, saving or deleting should not go ahead blindly. This covers the file being renamed over, bytes copied into the same file, contact 7 edited elsewhere, or a table holding the same CustID twice. The program should send nothing, show an Italian box saying what happened, reload the list from what is stored, and keep the typed edit. Repeating the command on purpose should then go through, except when a key is duplicated, which stays refused.

Two related cases also need handling:
- A folder that is read-only while the file itself is writable should be named in the error.
- Editing one field must leave the bytes of the other columns exactly as they were, even when those bytes are not UTF-8.

The fault tests cover a file made read-only, deleted, replaced, a full disk and a lock. Each one checks that nothing half-written reaches the table and that the command succeeds after the cause is removed. They never cover a file that still opens and accepts writes but holds something other than what the window shows. In that situation the store probably writes by CustID against whatever is now in the file. That can overwrite a contact someone else just edited, hit two rows sharing a key, or land in a different address book. The store side now captures a replacement count when the list is opened and compares it in beginChange. It also reads the stored row, with typeof and hex for every contact column, before changing it. The tests have to pin that behaviour down from the outside.

I add a changedUnderTheWindow test with four ways the file can change underneath, each tried with two of Change, Delete or Add. The test selects contact 7 and types new values. Then the change is made behind the window, and Save or Delete is pressed. It expects these results:
- a Critical box titled "Salva" or "Elimina" whose text contains the relevant phrase;
- rows identical to what was stored just before the click, and a clean integrity_check;
- the window still in edit mode with the typed fields, or back in browsing mode for Delete;
- a list matching the table.
A second click must then succeed on the current data. For Change, row 7 must hold what was typed, with the three phone fields joined into one value.

The copied-over case is the subtle one. I copy another book into the same file and restore bytes 24 to 27 of the header so the change counter matches. I also assert the inode is unchanged. That proves the engine's own change detection is fooled, so the store's check must catch it without help.

For the duplicated key, I rebuild Customer without a primary key and insert a second CustID 7. The list then shows 21 rows rather than matching the table one to one. A repeated attempt must still be refused, because nothing tells which of the two rows the window shows.

The Deleted and Replaced rows of fileFaultWhileRunning change meaning too. Putting a copy back produces a different file from the one the list was read from. After heal, the first click should therefore report "sostituito o modificato da un altro programma" exactly once. It should leave three items in the list with the row unchanged and keep the typed fields, and only the following click should succeed. I am changing those expectations on purpose rather than letting that first click pass silently.

For a read-only folder with a writable file, the engine probably cannot create its journal beside the file. The message should name the folder, so the expected text takes the folder path with native separators. Building that state needs Linux and a mounted RAM disk. I bind-mount the folder into a temporary directory and make the disk read-only. Then I bind-mount the file from that directory back over its own path, and assert the file is writable but the folder is not. The temporary directory has to be unmounted with MNT_DETACH both in heal and in cleanup, or a failed test leaves a mount behind. Where this cannot be built, inflict returns a skip reason.

Finally, foreignBytesKept stores Address as non-UTF-8 text and Zip as a blob, then edits only City. Checking through hex and typeof confirms that the untouched columns keep their bytes and type. That pins down that a save writes back only what changed.